The history test that checks the latest changes and an entry's versions is flaky. It assumes both recorded changes share one timestamp, so on a slow machine, where the edit and the removal fall in different seconds, it fails. Each change's line should be checked against that change's own recorded time.

Right now the test takes the `replaced` value from the newest history row (ordered by `seq desc`, `limit 1`) and strips the trailing character that the `sql` helper leaves. It then expects that same time on both lines of the `history({})` output, the "1.1 … remove mail" line and the "2.1 … edit bank" line. The edit and the removal happen in separate runs of the program, though, so if a second boundary falls between them, the two rows hold different times. The expectation is then wrong even though the program behaves correctly.

My fix is a small lambda that queries `replaced` for a given `entry_id`, stripped the same way. Line 1.1 uses entry 1's time and line 2.1 uses entry 2's. This assumes each entry has exactly one history row in this test, which is probably true here, since each was changed once. The later `history({"1"})` check keeps using `w`, which is now entry 1's own time, so it stays correct.